The archiver cannot yet handle multi-volume archives end to end. It has no way to open a split or spanned archive, to detect which kind of volume set it is looking at, to keep writing onto the next volume when one fills, or to close off the last volume properly. We want archives that span several volumes to be created, opened and updated reliably, with clear failures when the user cancels a volume request or a volume runs out of space.

TZABaseArchiver already has the batch loop (ProcessFiles), GetVolumeFileName, FreeSpaceOfDrive and CommitUpdate, plus shared engine state such as FOnProcessVolumeFailure and the progress counters. The volume work itself still needs a home. I am declaring it as members, not free functions, because it needs that state: prompting, the failure callback and progress reporting all live on the archiver. The pure helpers go in a separate volumes header: volume naming that follows the case of the archive's extension, the SFX check, file identity and volume labels. The members go in a zavolumes.cpp. OpenVolume raises code 45 when a volume request is cancelled. WriteAcrossVolumesChecked wraps WriteAcrossVolumes and raises code 46 when fewer bytes are written than asked.

Opening becomes a dispatch. CreateNewArchive, OpenArchiveFile and OpenSplitArchive cover the three cases. ProbeLastVolume and DetectSpanningMode decide whether a set is split or spanned. A missing last volume can itself mean "spanned", which is why ProbeLastVolume takes a flag. I add FWrittenVolumes, the device/inode identities of the volumes created in this run. Its likely use is to notice when a volume about to be written is a file already written earlier in the same run, for example the same disk inserted again, so the code does not overwrite it.

Because opening will probably inspect the archive's end record, the read-only fallback test can no longer use a file holding "x". It needs a real empty archive: the end-of-central-directory signature followed by 18 zero bytes. Tests should also pin the cancel and shortfall codes, the case-matching volume names, and the split versus spanned detection.